In our editable combo boxes, opening the drop-down list highlights the item picked from it earlier, even after the user has typed different text over it. Pressing Return then silently replaces the typed text with that old item. This happens whether the list is opened with Alt+Down, F4 or a click on the arrow, and with the type list's Japanese entries as well as plain numbers. The list should open on the item the current text names, or on no item when none matches. Return should then close the list and keep exactly what was typed.

Today TComboBox wraps a plain QComboBox. Qt keeps its own current index, which is whatever was last picked from the list. Typing into the line edit does not move it. So showPopup opens the view with that stale row current, and Return in the view commits it, overwriting the edit text. If I clear the current row, Qt's view makes the first row current as soon as it gets focus. And when no row is current, Qt's handling of Return leaves the popup open. No state of the stock widget gives the behaviour users expect.

I'll subclass QComboBox privately where the controls are built and construct TComboBox with it through MaybeWidget. In showPopup I remember the edit's text and cursor, set the current index to findText(text), and restore the text and cursor if Qt changed them. I do this under a QSignalBlocker so the form's change handlers don't fire just because a list opened. Then I set the view's current index to an invalid QModelIndex explicitly. Doing that through the view itself stops its focus from choosing the first row, and Qt then puts the matching row current itself when there is one.

For Return and Enter with no current row, I'll install an event filter on view() in the constructor, after Qt's own filter, which arrives with the view, so mine sees the keys first. It watches both KeyPress and ShortcutOverride, hides the popup and swallows the key. The text stays because nothing was committed.

I'd rather not reach into the combo from outside with a filter, or do the fix-up after the popup is shown. Overriding showPopup covers all three ways of opening, because Alt+Down, F4 and the arrow click all go through it.

Edge cases: text matching no item (ComboBox2 with "12345", ComboBox1 with "LINEX") must open with nothing highlighted. Text with Japanese in it, like "CIRCLE     円", must match exactly even though it arrives through an input method. A match must still run the normal pick path. The combo's own change handling for the type list should still run on a real pick, so the search box ends up holding "CIRCLE".

The test loops over cases covering both boxes and all three ways of opening. For each case it first picks the last item through the list. It presses Home before End, since with no current row Qt's list sends any key to the first item. Then it selects all, types the new text, and sends non-ASCII characters as QInputMethodEvent commits. The click goes to the arrow's rect from the style's subControlRect, with an editable QStyleOptionComboBox. After opening, it checks the highlighted row's text, or empty for none. After Return, it checks that the list is hidden and that both Text() and the line edit still hold what was typed. At the end it checks that Edit2 reads "CIRCLE".